The skin record classes each declare their own copy of the same four font fields: FontName, FontHeight, FontStyle and FontColor. This holds for menu items, main menu items, captions, the hint window and many controls. Some controls also repeat the same six up/down arrow button rectangles. Every copy has to be kept in step by hand, and code that only cares about a record's font cannot treat these records alike. I want each of these field groups declared in one place and shared by every record that has it, with the field names and defaults unchanged so that skin reading and drawing code keeps working.

Today TvnDataSkinMenuItem, TvnDataSkinMainMenuItem and TvnDataSkinCaption each declare a QString FontName, an int FontHeight {}, a TFontStyles FontStyle and a TColor FontColor {} inline. The same four members appear in the button, check/radio, panel, label, combo box, spin edit, gauge and ex-panel controls and in the hint window. The scroll bar, spin edit and up-down controls also each list UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect.

I plan to put these groups into small plain structs in a shared header, SkinFieldBlocks.h. TvnSkinFont holds the font quartet and TvnSkinArrowButtons holds the six button rectangles. Each record then inherits the group alongside its TvnSkinRecord base. I prefer a mixin base over a named member such as a Font field. A named member would change every access from Item.FontName to Item.Font.Name, and it would break the key tables, which probably point at fields by member pointer. With inheritance the names stay the same, so pointers like &TvnDataSkinCaption::FontName should still resolve. I still need to check that TvnKeyTable is happy with a member pointer whose class is a base, because the type of &Derived::FontName is QString TvnSkinFont::* and not Derived::*. If the table's template deduction insists on the derived class, the entries will need a cast or an adjusted helper.

The mixins must keep the same value-initialisers ({} on the int and TColor) so that default-constructed records do not change. Field order inside each class does change: the font block now sits before the record's own members. Nothing should depend on member layout, but anything that copies records by memory or reads them by offset needs a look. The hint window has no TvnSkinRecord base, so it simply derives from TvnSkinFont. Its comment about Arial at height 12 still describes its constructor and defaults.

Each header that uses the blocks needs the new include. A test should load a skin section for a caption, a menu item, a spin edit and the hint window, then check that FontName, FontHeight, FontColor and the arrow rectangles come out as before, including the defaults when the keys are absent. It should also check that saving writes the same keys in the same order.